The export dialog's test file holds two unrelated kinds of test. Most exercise the dialog by itself. One, ExportFromMainWindow, builds a whole main window to check that the export header matches the panel's captions. Because of that one test, the dialog tests depend on the main window. The fake file chooser is also defined privately in this file, so other test files cannot reuse it. I want the dialog tests to cover only the dialog, with the main-window integration check kept elsewhere, and the fake chooser available to every test that needs it.

Right now this test file includes "ui/main/mainwindow.h" for a single test, ExportFromMainWindow.ReadsThePanelAndTheCaptionsAsShown. That test writes settings for Longyearbyen with LanguageIndex 3 and a de_DE locale and sets the date to 21 December 2024. It then builds a MainWindow, points an ExportDialog at it, and clicks export once for the sun and once for the moon, switching bodies with lbdaylightClick. It checks that the first line of the exported file equals ExportHeaderLines(ExportHeaderFor(state), body)[0] followed by "\r\n", and that lbCoordinates shows the coordinates caption. It also checks that the chooser was offered "dawnhelm_data.txt" and then "moonhelm_data.txt". Every other test here works on the dialog alone. The file also declares its own FakeChooser inside the anonymous namespace. It answers chooseSaveFile with `answer`, answers chooseCalendarFile with `calendarAnswer`, and records each proposed name in `offered`.

So the dialog tests are coupled to the main window only because of one integration check. And the fake cannot be used outside this file because it sits in an anonymous namespace. A test on the main-window side that needs to answer the save dialog would have to copy it.

I plan to move FakeChooser into a shared test-support header, ui/export/testsupport/fake_chooser.h, in namespace test. That matches how test::RecordingMessages is already provided from ui/common/testsupport. The class should keep the same members (answer, calendarAnswer, offered) and the same behaviour, so the tests that stay here work unchanged through `using test::FakeChooser`. The ExportFromMainWindow test then moves to the main window's test suite, where building a MainWindow is expected. I'd rather move it than delete it, because it is the only check that the exported header agrees with what the panel actually shows. That includes the case where the sun's status message replaces the day-length caption and changes the captions' indentation. Moving it also lets me drop the mainwindow include from this file. The build rules need a look: the new header must be reachable from both test targets, and the main-window test target needs whatever the dialog test pulled in.

The ElementsAre and IsEmpty using-declarations stay, since other tests here probably still use them. I need to check that before leaving them. I also need to check that nothing else in this file used MainWindow or StartupInputs before removing the include.

For the moved test, the assertions should stay exactly as they are now. That means the first header line for each body, the coordinates caption, the presence of "\r\n21.12.2024;" in the rest of the file, the two offered file names in order, and no messages shown. Then the move changes nothing about what is covered. The remaining dialog tests should still pass against the shared fake with no edits.